When items are saved through the engine to a PST, MSG, TXT, HTML, RTF or DOC target, every attachment in the item's message is written in base64. The engine only takes the attachments' bytes out of that message, so large attachments are encoded and then decoded for no benefit. For these targets the message should carry its attachments as they are. MHTML, EML and PDF output must keep base64, because there the message's text is the output or is rendered on a page.

Today the save prepares each item's opening, including PrepareOverlap for a PST or a non-item-step run, and hands the engine a message file. The message is composed by the direct composer with base64 attachments whatever the target is. The composing side now takes an unencoded-attachments choice through ItemOpening and MhtRequest and applies it only to a top-level message that is not being viewed. It has to pick a boundary that does not occur in the raw bytes. If every boundary it tries occurs in an attachment carried unencoded, it gives nothing and the message goes through the library. What is left here is deciding when to ask for it.

I will add TakesAttachmentBytesOnly, which returns true for a PST save. It returns false for an item step. Otherwise it maps run.item_format through ItemFileKindOf to an engine type and accepts only unicode MSG, MSG-or-store, text, HTML, RTF and DOC. An unknown kind returns false, and MHTML, EML and PDF fall to the default and return false. I set run.opening.unencoded_attachments once preparation is done. I reset it to false when the run closes the engine, so a later run that reuses the opening cannot inherit it. Putting the decision on the target kind, and not on a global switch, keeps MHTML byte-for-byte as before. The opening pool probably needs the same setting copied into its workers.

The test should build a PST whose attachments hold NUL bytes, CRLFs, a fake boundary and a fake header, one small and one large. It should save to each target and check two things. For the listed types the raw bytes must appear between a blank line and the boundary, marked "binary". For MHTML they must be in base64.